When the dongle talks fast, the application stalls. Every uplink frame the reader thread cuts out becomes its own queued signal to the GUI thread, and the GUI event queue fills without limit. Timers, painting and input fall behind, and memory grows for as long as the flood lasts. Frames should reach the GUI in a way that keeps the event loop responsive however fast the port delivers. A backlog should have a bound, and anything dropped should be reported without spamming the log. Handlers also need a way to tell how old the frame in hand is.

Today the CMsg constructor forwards the per-layer signals of SerialPortThread straight to its own signals (common, GAP, SM, GATT, L2CAP, RFU, BIG/CIG, download and dongle log), and connects LCP, IDT and sig_log to its own slots. Because these signals cross threads, every frame becomes a separate queued event. The reader never waits for the GUI, so under a flood the posted-event queue grows without bound. The GUI thread then works through thousands of events in a row before it reaches a timer or a paint.

The reader side now keeps a bounded queue and hands it over through takeBatch, which returns frames, log lines, drop counts and a "more" flag, and it announces new work with sig_framesReady. On my side, CMsg connects only that signal and coalesces it through a posted flag, so at most one delivery is pending at a time. Each delivery runs for up to DeliverySliceMs, taking up to FramesPerTake frames each time it goes back to the reader. If frames are left when the slice ends, it posts itself again so the event loop runs in between. I could have capped the frame count per delivery instead, but a time slice copes with handlers whose cost varies.

The tricky case is a handler that opens a modal box. Its nested event loop must keep delivering frames, so the frames not yet emitted live in members (m_inHand, m_inHandNext) rather than locals. Before each emit I schedule a delivery, so the nested loop picks up where the outer one stopped. A QPointer guard covers the case where a handler deletes the CMsg. currentArrivalMs must survive the nesting too, so emitFrame saves the outer value and restores it afterwards. oldestUndeliveredMs checks what is still in hand first and falls back to the reader. Drops are reported the first time, then at most once every DropReportIntervalMs; the count that builds up in between should still be reported once the queue drains.

Tests should pin down several things. Frames arrive in order across slices and across takes. A nested event loop inside a handler keeps delivering without duplicating or skipping frames. Deleting the CMsg inside a handler does not crash. currentArrivalMs is -1 outside a delivery and correct inside nested ones. The drop report is throttled but never loses its count. The header needs uplinkbatch.h and QElapsedTimer.